The host's UTF-8 conversions are lenient today. An invalid byte or a lone surrogate quietly becomes U+FFFD, and a failure can come back as an empty string. When the text is a path or a setting, such as the options, the store's path or kcbooks.ini, that means a different file may be opened without any notice. Paths and settings should be taken exactly or refused. Only text shown on the console should be marked where it cannot be shown.

Right now Utf8ToWide calls ToWide with CP_UTF8 and no MB_ERR_INVALID_CHARS, so Windows replaces bad sequences with U+FFFD. Any failure turns into an empty wstring through value_or. WideToUtf8 calls WideCharToMultiByte directly. It returns an empty string when the input is empty, when the size does not fit in an int, or when the call fails. A lone surrogate is replaced silently. The callers cannot tell "empty" from "failed", and a path can come out changed. The project already has one conversion in native/Utf16 with strict and "Shown" variants, and kcview is moving to it too. So I'm routing through it instead of adding MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS flags here. That keeps one definition of valid UTF-8 rather than two that might disagree.

Both functions now return std::optional and are strict. I'm adding WideToUtf8Shown for console lines, where a lone surrogate becomes U+FFFD. Every caller of these functions still needs review: they now have to handle nullopt, and console output should switch to the Shown form. The copy between wstring and u16string assumes wchar_t is 16 bits, which holds on Windows.

Tests should pin down these cases:
- "a\xFF" "b" gives nullopt.
- An encoded surrogate (ED A0 80) gives nullopt.
- Lone D800 and DC00 give nullopt from WideToUtf8.
- The Shown form gives EF BF BD for a lone surrogate.
- Empty input still gives an empty string.